The menus, dialog texts and error messages built in code are hard-coded Traditional Chinese. None of them pass through Qt's translation system. Loading a translation file therefore leaves the popup menus (add to swatches, web-safe color, inverse, complement, random, copy as picture, black/white reset), the "copy CSS …" captions, the template menu item and the error boxes untranslated. Every user-visible string built in code should be translatable, so the application can be shown in another language. The Chinese text should stay the source and the default.

Right now `ConnectCommands` builds two popup menus from small tuple tables of `const char*` captions and hands them straight to `AddMenuCommand`. `CopyCaption`, `BuildCodeMenus`, `EditCodeTemplates` and `PasteCode` build their texts with `QStringLiteral`. `QStringLiteral` is a compile-time constant that lupdate never extracts and `QTranslator` never sees. So these strings can't be translated at all.

For the plain message-box and action texts, the fix is simply to use `tr(...)` inside `MainWindow` members. Those strings become extractable, and they resolve against the installed translator at call time. `CopyCaption` is a free function in an anonymous namespace, so it has no `tr` of its own. I'll call `MainWindow::tr` so all these strings share one context. Some other places that move to translation use `MainWindow::tr` too, for example the swatch-file failure helpers. The third caption keeps its `%1` placeholder and takes the notation name through `.arg`, so the translator controls where the name lands. The other two CSS captions don't use a placeholder and stay whole strings.

The tuple tables are the interesting part. I want to keep the tables, since they keep the menu definitions compact and mirror the object names (N19, N20, …, N53, N54). I can't call `tr()` in a static aggregate initializer and still keep `const char*` elements cleanly. So each caption gets marked with `QT_TR_NOOP`, which lupdate picks up in the enclosing class context. Then `tr(caption)` runs at the point of use in the loop. `QT_TR_NOOP` expands to the bare literal, so the table types don't change. The lookup uses `MainWindow` as the context, which matches where lupdate files the marked strings, because the tables sit inside a `MainWindow` member.

I need to check that `AddMenuCommand` accepts a `QString` caption. If it only takes `const char*` today, it needs an overload or a signature change. In the swatch list widget, the caption goes through as `const char*` and the text is reset with `setText(tr(caption))` afterward. That suggests the helper's text parameter may not take a `QString` everywhere. I'll confirm the overload before relying on it.

There are some edge cases. The Chinese source strings are UTF-8 literals. `tr()` decodes source text as UTF-8 in Qt 6, so an untranslated run shows the same text as before. Captions that embed shortcut hints, like the "Delete" padding in the swatch list menu, keep those hints inside the translatable text; that's acceptable for now. Code that compares a window title against a literal breaks once titles are translated. The set-name dialog's `IsRename` does exactly that, and it has to become a flag set in `SetRename`. I should search for any similar title or text comparisons on the menus touched here. `ShowKeysOnly` and `insertSeparator` find items by object name or position, not by text, so they are unaffected.

For tests, I want proof that with no translator installed, every affected action still has its original Chinese text and object name. The separators should still land at the same positions, and the CSS captions should still format the notation name correctly. A test that installs a tiny in-memory or fixture translator for the `MainWindow` context should then show a translated caption on N19 and on a message box text. That proves the strings actually flow through the translation lookup.